The only scan-level test today checks that the level the environment asks for is the one that runs. Nothing checks that the SIMD scanners (SSE2, AVX2, AVX-512) classify bytes the same way a plain byte-by-byte reading does. A wrong range check, or a carry or borrow leaking from one byte into the next, could go unnoticed for some byte values or positions. I want a test that runs every level over every byte value, at many places in a 64-byte block and next to awkward neighbours, and compares each result with the plain reading.

Each level supplies a set of `Scanners` for a 64-byte block, and each returns 64-bit masks. `numberBytes` gives a `ByteClasses` with `digits` and `spaces`, and there are also `lineFeeds` and `nonLetters`. The plain meaning is simple: digits are '0' to '9', spaces are ' ' or 9 to 13, a feed is '\n', and a non-letter is anything outside 'a' to 'z'. The vector versions probably reach these with compares or arithmetic tricks. Those can go wrong at the edges of a range, at bytes above 0x7f where signed compares flip, or where a trick spills a carry into the next byte. The present test only checks that the right level is picked, not that it gives the right answer.

I'll write the reference masks inline, one byte at a time, so the test doesn't depend on any of the scanners it is checking. For each level I call `SetScanLevel`, take `ActiveScanners()`, and restore the level that was active before once I'm done. The block is filled with one neighbour byte, and every seventh place gets the byte under test. Those places run from 0 to 63, so the first and last byte are both covered, along with places in different lanes. The neighbours are 0, '0', '9', 'a', 'z', '\n', ' ', 0x7f, 0x80 and 0xff: range bounds and sign-bit values, which are the ones a leaking carry or borrow would show up against. All 256 values go through each one.

I use ASSERT so the first mismatch stops the test, and the message names the level and the byte. I still need to check what `SetScanLevel` does on a CPU that lacks AVX2 or AVX-512; it probably falls back to a level the CPU has.